Under a Wayland session, the global hotkey that opens or closes the app only works while one of its own windows has focus, because an X11 key grab never sees keys pressed elsewhere. The hotkey should work desktop-wide, through the desktop's own shortcut mechanism when one is available.

Right now main builds a single GlobalShortcut and hands it straight to Hotkey. That is an X11 key grab. On a Wayland desktop it only receives keys while one of our windows is focused, so the shortcut is useless from anywhere else. The freedesktop global-shortcuts portal is the right place to bind it there. I'll add a PortalShortcut that is itself a GlobalShortcut, so Hotkey's signals and status handling work unchanged. It keeps the X11 grab as its fallback for when the portal can't bind.

In main I create the portal object only when PortalShortcut::waylandSession() says so, and otherwise keep passing the plain grab. The grab must outlive the portal, so I declare it first. Hotkey also has to report which backend is live, show the trigger the desktop assigned, and open the desktop's dialog when the portal supports it. The tests should pin down several things:
- the trigger conversion, such as Ctrl+Alt+S becoming CTRL+ALT+s;
- binding through the portal without touching the grab;
- configure being offered only on portal version 2.